Tests that need a request to still be in flight while they act fake this by asking the mock service to answer after a fixed delay, such as 300 ms. That is a race. On a slow machine the answer can land before the test has done its part, and on a fast one the test simply waits. These tests should hold a request until the test chooses to let it go.

In this file, the sign-in test that cancels mid-flight uses answerFault with a delayMs of 300. That adds a 'delay_ms' to the fault spec for POST auth/email/verify-code or auth/email/send-code, and the test then types the code or requests it and expects the client to go away before the answer. The test only works if 300 ms outlasts whatever the test does next. Nothing guarantees that.

The other suites are moving to the mock service's named holds (hold, heldCount, release, and a hold gate on answer/fail), so I'll use service->hold with a "held" gate for both branches. This test never releases the gate, because the answer is only needed once the client has gone. Once neither branch needs a delay, answerFault's delayMs parameter and its 'delay_ms' output have no callers here, so I'll drop them. Any other callers that pass a delay still need a look. The test itself doesn't change its assertions. It should now hold deterministically, whatever the machine speed.